When a learner who has never signed in tries photo recognition through the backend, the service answers: "登录状态没有保存到本机，请退出账号重新登录一次再试。" That tells someone who was never logged in to sign out and back in, which makes no sense and gives no way forward. A learner with no account should instead hear that recognition needs an account, and that they can either sign in on the 「我的」 page or enter their own DeepSeek API Key in 「特殊功能管理」. Someone who did sign in but whose token was lost should still get the existing sign-out-and-back-in advice. Separately, vision requests should also respect an overall time limit and a cap on reply size.

Today `sendViaBackend` throws `VisionError(noTokenMessage)` whenever the token is empty. It makes no distinction between a lost session and a learner who never had one. The case to tell apart is whether an account ever existed on this machine. The preferences still hold the account's fields after a sign-in even if the token didn't get stored. So I'll add a small `hasSignedIn()` in the anonymous namespace. It treats a non-zero `authUserId`, or a non-blank trimmed `authUsername` or `authPhone`, as proof of a past sign-in. Any one of the three is enough, because depending on how the person signed in only some of them may be filled. Then the empty-token branch picks between `noTokenMessage` and a new `notSignedInMessage` that points to both ways forward. I'd rather check the stored profile than guess from the token's absence alone, because the absence is the thing both cases share.

While I'm in the constructor and `setTimeouts`, I'll also pass `m_timeouts.deadline` to the client so a slow trickle can't run past an overall bound. The constructor also sets `setMaxReplyBytes(maxReplyBytes)`. The video service gets the same client settings. I still need to confirm that `Timeouts` carries a `deadline` field and that `maxReplyBytes` is defined for this service.

The tests should pin both branches down. The existing no-token case now needs to record a username before storing a blank token, so it still expects the sign-out advice. A new case removes the token with no account fields set and expects the exact not-signed-in text. Both cases belong to the backend path and are independent of the file-size check, which comes after the token check.